AddVar gets slow when it fills a variable list from a large XBUF. Every entry costs a lookup by name in the dictionary and a lookup of the section in the frame's list. The entries usually arrive in dictionary order, so we want these lookups to be cheap in that case. Results must stay the same when names repeat or when a dialog's sections are walked from somewhere unusual.

Next, AddVar will guess that the field section it needs is the one after the section it found last, by following nextInDialog or starting from FirstDialogSection. It only trusts that guess when it can rely on it. If two field sections share a name, the next section in the chain may not be the first section with that name, which FindSection would return. So the dictionary index needs a flag recording that a name repeated. It is set in AppendSection when the same-name chain gets a second section, and FreeDict clears it along with the other index state.

NextDialogSection today returns section.nextInDialog for any handle without a dot, and it never checks that `section` belongs to that dialog. A cursor left on another dialog's section would then follow the wrong chain. So I only take the shortcut when InDialog holds. Otherwise the function falls back to a scan in file order, and the header comment should say so. Tests should cover repeated names, a cursor in another dialog, and a reset after FreeDict.